On Linux the file dialog can only be used modally. The selector runs zenity (or kdialog when zenity is missing) and blocks until the program exits, which freezes the host's UI thread inside a plug-in for as long as the dialog is open. The asynchronous run() with a callback should work: it returns at once and calls back with the chosen paths, or with none when the user cancels. cancel() and releasing a running selector should close the dialog. The dialog should also stay above the host's window instead of appearing behind it.

At the moment ExternalFileSelector only overrides runModalInternal. That method calls ChildProcess::run with the zenity command line, falls back to kdialog when zenity cannot be started, and then splits the collected output on newlines into result. Nothing runs asynchronously, so the only way to use it is a blocking wait on the child. Neither command line tells the dialog which window it belongs to, so a window manager has no reason to keep it above the plug-in's host window.

For run() I need the child's stdout without blocking. ChildProcess gets a startReading call that spawns the program with a non-blocking read end of a pipe and returns the pid. It also gets endProcess, which waits a bounded time for the exit status and ends the process if it is still running. The child is spawned in its own process group with default handling for SIGTERM, SIGINT and SIGPIPE. That way terminating it also reaches anything it started, whatever signal setup the host has. I could read on a thread, but the callback has to arrive on the UI thread, and the frame already has a run loop, the host's inside a plug-in. So I register the pipe with IPlatformRunLoop::registerFileDescriptor and make the selector an IFileDescriptorHandler. onFileDescriptorReady drains the pipe until EAGAIN, retries on EINTR, and treats end of file or any other error as the dialog having closed.

There is one awkward case. When the user cancels, the pipe closes with no data, so the only event is a hang-up, and some hosts' loops probably do not pass that on. I therefore add a CVSTGUITimer on the same run loop that calls the same read path every kPipeCheckMs, handled in notify. Timer messages from anything else still go to CNewFileSelector::notify. After end of output, endProcess gets kExitWaitMs, so a program that has closed its output but does not exit can hold the loop for at most that long. Only a zero status fills result, and result is cleared first. Before calling ended(), I take a SharedPointer to this, because the callback may release the selector. If registration or the timer fails to start, I close the pipe, terminate the child and return false. If neither program can be started, run() also returns false.

cancelInternal and the destructor both close the pipe, unregister from the run loop, stop and detach the timer, and terminate the pid if there is one. closePipe gathers that cleanup in one place so it is never done twice or half done.

For transient placement, transientFor asks the parent frame's platform frame for getDialogParentWindow and returns 0 when there is no frame. zenity gets "--attach=<id>". kdialog gets "--attach" followed by the id, placed before its other options. With no window the command lines stay as they are. The line parsing moves into readChoices so that both paths share it.

Tests use a fake launcher. When ChildProcess::hasLauncher is true, run() answers synchronously: it calls the callback once with the parsed choices, or none for a nonzero status or empty output, and leaves the selector not running. Without a window the last argument stays the file filter, with no --attach. With no program at all, run() returns false and never calls back. For ChildProcess itself, a test should check that startReading delivers the program's output and that endProcess returns its exit code. It should also check that a program still running is ended quickly and returns -1, and that a helper process it started goes away along with it.